When the console sends EXECUTE, the wire trace's closing line does not say what actually happened. It does not show whether the start request went out three times at 19200 and at 57600 baud, or whether it went out at all. A port that will not open, or a line that drops after the first write, should be recorded as such. The end line of the trace should count what was really sent at each speed, or say why nothing was sent. That way anyone reading a trace after a failed start can trust it.

The console's OnExecute sends the start request three times at 19200 baud and then three times at 57600. Whether or not that works, it leaves the probe timer running and asks the user to power-cycle the ACU. The end note it writes into the device trace probably reflects the intent rather than the outcome. The failure modes need a check: the port might not open at either speed, or the writes might fail after the first one at each speed. Those cases either vanish or read the same as success, even though the upload paths already make their trace footers count what went out.

I want the end note built from what each speed actually did. If all three writes succeed, it reads "execute: end: the start request sent three times at 19200 and at 57600 baud". If a speed's port cannot be opened, that speed says "not sent: the port could not be opened". If only some writes go out, the speed reports "sent N of 3 times". When both speeds differ from the full case, the two are joined with a semicolon. The alternative is a bare flag per speed, but it cannot tell a dropped line from a closed port, and the count is what a reader needs. The power-cycle prompt and the behaviour around it stay as they are. Only the note changes.

The tests pin down all three texts exactly, taken from traceNotes.back(). The first is the normal run in the existing three-baud test. The second is the port that cannot open. The third is a new test where FakeDevice's OnWrite sets lineGone after the first write, which gives one of three at each speed. That last case also shows that each reopen at 57600 gets one write out before the line drops again.